On Windows, lists joined with copy /b often keep a 0x1A byte in the middle. Today that byte ends the text, so every entry after it is silently lost. Such a list can also mix entries that Notepad saved in the ANSI code page with entries in UTF-8. Today two lists are compared by characters only when each is wholly in one encoding. Every entry should be read, and entries should match by character wherever their encodings differ.

Right now `text_ends_at_eof_byte` tells the reader that on Windows a 0x1A byte ends a text, as the C runtime's text mode treats it. That is fine for a single old file. For files joined with copy /b, the byte sits between entries, and stopping there drops the rest. I am replacing it with `eof_byte_is_blank`: on Windows the byte separates entries as a blank does, and elsewhere it stays an ordinary byte. A trailing 0x1A then yields nothing, and a middle one just separates entries. The readers that call the old name need updating, probably in the entry splitting.

`ansi_to_utf8` currently converts a whole text into a fresh optional string. The comparison code then requires that the converted text have the same entry count as the original. That works only when a list is all one encoding. I want to convert entry by entry, converting only those that are not UTF-8, into one shared buffer. So the function appends to `out` and returns false when the text is no text of the code page, with `out` perhaps changed. The caller then replaces from its saved start with the original bytes. On non-Windows the Windows-1252 table always succeeds. Tests should pin down several things: a 0x1A in the middle of a list keeps both halves on Windows only, and mixed-encoding lists match entries by character. A failed conversion should keep the entry's bytes, and appending should leave prior contents of `out` intact. I am also declaring `folder_of`, which returns a name's folder part with its last separator, including backslash and drive colon on Windows.